Writing a leading slice of a fixed-size data-model row as a JSON array is done by helpers local to one output file, and writing all bytes to a descriptor is duplicated in two places. Both should be shared in one place so other code can reuse them.

Today the JSON side-output file keeps two private templates, reals and numbers. Each takes the first `count` entries of a Row, clamps the count to between zero and R::size(), and hands a span to JsonText::reals or JsonText::numbers. The byte-writing loop, which retries on EINTR and continues after a short write, exists twice: once as a free function in the output-file code and once as a lambda inside write_file_atomically. I move the row helpers into the JsonText header, next to the class they drive, and add the <algorithm> include that std::clamp needs. I rename them row_reals and row_numbers because bare names like reals in the shared namespace would read too much like JsonText's own members.

The clamp stays the same, so a negative count gives an empty array and an oversized one is cut at the row length. A test should pin down both bounds. In the same step, write_all becomes one records function declared in the header. The lambda's callers and the output-file callers then switch to it and pass `bytes` explicitly.